The source code doesn't follow one consistent layout. Some lines run past the project's column limit, and some switch cases cram a guarded increment and its break onto a single line. Reformat this file, along with the rest of the tree, to the agreed formatter style so that a format check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In holdsLayers, the line that multiplies the clamped width and height to get n is longer than the column limit. In countLevel, the ItemPadlock, ItemKey and ItemDiamond cases each put their attr < 6 guard, the increment and the break on one line. Running the formatter wraps the long initializer after the equals sign and splits those three cases across separate lines. The short ItemBomb and ItemRepairSet cases stay on one line, since they already fit. Other files in the tree get the same treatment: long calls and initializers are wrapped, and short bodies are joined onto one line. So the change is about running the formatter consistently everywhere, not about editing this file by hand.

I'm not touching any logic. The bound on attr, the clamping with std::max, and the comparison of fields and actors sizes against n all stay exactly as they are. The existing tests that cover countLevel and holdsLayers should pass unchanged. What matters most is a formatter check in the build, so that this style can't drift again.